The shell list view draws item icons with no share or shortcut overlay, so shared folders and links look like plain items. The shell tree already tells them apart. The list should show the same overlays so both views match and users can spot shared and linked items.

Right now the list item's data() handles Qt::DecorationRole by computing the system icon index once, caching it in the mutable m_icon, and returning ShellIcons::Icon(m_icon). It never asks for SFGAO_SHARE or SFGAO_LINK, so no overlay is drawn. The tree instead stores 0 for share and 1 for link under kOverlayRole, but that mapping lives only inside its AddItem. I want one helper that both views call: one function turns attributes into an overlay index (negative for none), and another composites that overlay onto a QIcon. I'm also switching the tree to use it, so it applies the overlay in PrepareNodeImages.

In the list, I'm caching the overlay index next to m_icon, in a second mutable field computed the first time the decoration is asked for. That keeps the attribute query to one call per item. Share takes priority over link, as in the tree. A test should check that the mapping returns share for an item with both bits set and a negative value for neither. It should also check that a negative overlay leaves the icon unchanged.